The replay playback bar shows a tool tip on every button, and that tip covers the line under the board where the move counter and a take-back's caption appear. The buttons already show their words in the player's language, so the tips add nothing. They should go.

Right now OpenPlaybackBar creates each button from BarButtons and then sets TIPTEXT on it. The tip is nearly always the same word as the caption. For rpPlay it is the play and pause words together. The captions already carry each word in the player's language, with transport signs such as "|<" or ">|" beside it. When the pointer rests on a button, the tip pops up over the status line under the board and hides the move counter and a take-back's caption. I will drop the tip from BarButton and stop setting TIPTEXT, rather than shortening the tip or moving it. A short comment in OpenPlaybackBar will say why there is no tool text. The header comment should then describe captions in the player's language instead of tool text.

The test that checks TIPTEXT has to change. In every language it should pin that each button's TEXT contains its word from PlaybackTexts and that the word is not empty. The fit, on-screen position and read-only checks stay. rpPlay is checked against t.play because nothing is playing when the bar opens. rpSpeed is checked against t.speed, which SpeedCaption probably includes, but that still needs a look.